The "Output Options" print dialog offers the same choices whatever kind of declaration is printed. On the ocean and road screens only the TSCA copies box is hidden. The TSCA checkbox itself, the "Booking Copy" mark and "Show Hatching Bars" still appear even where that declaration has no such thing: TSCA belongs to air only, and the bill of lading has neither booking copy nor hatching bars. A user can tick these and send them to a run that should never get them. Each mode's dialog should show only what its form supports. An option that is not offered must not be chosen. The TSCA and hatching settings a user saved on an air print must stay remembered for the next air print.

Today TPrintDialog takes a single bool, tscaCopiesShown, and the ocean and road windows pass false. That hides only the TSCA "Copies:" label and its spin box. The TSCA checkbox stays on screen, and m_bookingCopy and m_hatching are always added to the layout. Choices() reports each checkbox as it stands, so an ocean or road run can receive tsca, bookingCopy or hatching set to true. The bool was never rich enough: it expresses one half-hidden row, while what varies by mode is three separate choices.

I will replace the bool with a small struct of three flags (tsca, bookingCopy, hatching). I will add a function in the printing layer that maps a TransportMode to it: air offers all three, ocean drops TSCA, road drops all three. Adding two more bools to the constructor was the obvious alternative, but it would spread positional flags through GuiPrintDialogs, the per-mode windows and the air print setup. Putting the mapping next to PrintChoices keeps one authority that every caller and the test can ask. The default-constructed struct shows everything, so callers that pass nothing still get the full air-style dialog. TShipDecIMO and TShipDecCFR will pass the ocean and road mapping in place of false. The air printOf helper sets the air mapping. The field in the declaration-print structure those windows fill in, and GuiPrintDialogs, carry the struct instead of the bool; their other uses still need a look.

In the layout, a TSCA row that is not offered is skipped entirely. The check and its copies box are hidden and no "Copies:" label is created, so there is no stray label or empty grid row. The booking copy and hatching rows are added only when offered, and the row counter advances only for what is placed. Choices() will AND each of the three with m_shown, so a hidden option is never chosen even if the remembered start state had it ticked.

The subtle case is memory. done() saves the choices on every close, and if it saved the masked values, one road print would wipe the user's air TSCA and hatching preferences. So done() will take Choices() but put back the real checked state of m_tsca and m_hatching before calling RememberPrintChoices. I also update the header comments so they describe the per-mode rule.

The test should be data-driven over air, ocean and road, which needs TransportMode declared as a metatype. Starting with all three choices ticked, it checks the visibility of each checkbox and the TSCA copies box, with ship dec and ERF always visible. It counts the visible "Copies:" labels: three with TSCA, two without. It checks that Choices() returns each option only where offered. After reject, RememberedPrintChoices must still report tsca and hatching as true. Optionally, when VANTREL_SCREENSHOT_DIR is set, it saves a grab of each mode's dialog for visual review.